Today, when a query's result holds a value that does not fit the declared type or width of the output item, the row is written anyway. Over-long text is silently cut to the column width, and integers or floats that overflow the item's size are narrowed without warning. The client then gets wrong data with no sign of trouble. A value that does not fit should instead fail the query with a clear message naming the offending value and the limit it breaks, and no partial row should be written. Callers also need to tell an error raised inside one of our SQL functions, such as divide by zero or a bad pattern, apart from other SQLite failures.

Right now `put_row` walks `c.emit` and writes each item straight into `out`. For text it takes `std::min` of the stored byte count and `e.size`, so anything past the width is dropped without notice. For numbers it presumably packs whatever SQLite hands back into the item's byte size. Nothing checks whether the value fits, so a too-long string or a 300 in a one-byte item goes out damaged. The `Emit` built in the compiler also knows nothing about where a value came from. It carries type, size, depth and first column, and that is all.

I want a validation pass that runs over every item and every depth slot before any byte of the row is appended. The fitting checks could go inline in the writing loop, but then an error halfway through leaves half a row in `out`. Two passes cost a little but keep the output clean. A failure throws a `Misfit` carrying the item index, the result column and a message. The struct and its catch site still need a look: the caller has to turn it into a proper query error and must not flush `out` after it.

The rules depend on whether the value is stored data or computed. A column read straight from a table, possibly through one of the pass-through functions with codes 0, 1 and 2 (their exact meaning I should confirm), has to be numeric if the item is numeric, and a float stored for an integer item has to be whole. A computed expression is allowed to yield a fractional double that gets truncated, and a non-numeric result there is left alone as before. So the compiler records `func`, plus `table` and `column` when the source column really resolves through `find_column`. I use `e.table >= 0` as the "stored" test, which presumes the default is negative. I'll check the `Emit` definition.

Edge cases. Text ignores trailing blanks, since padding beyond the width is harmless, and a comment in the writer should say so. Size 1 is unsigned, 0 to 255. Sizes 2 to 7 are signed ranges, size below 1 is treated as 4, and 8 or more is never out of range. A double needs a magnitude below 9.2e18 before it can be truncated to `int64_t`, otherwise the conversion is undefined. Type 4 is a float and rejects finite magnitudes above FLT_MAX, while other real types pass. NULL always fits. Error text shows at most 40 characters, with control bytes replaced, so a message stays readable.

Separately, our SQL functions report errors through `sqlite3_result_error`, and the caller cannot tell those from engine failures. I route `f_like`, `f_div`, `f_mod` and `f_fail` through a helper that also sets a file-level flag, exposed by `clear_function_failure` and `function_failed`. Whoever steps a statement must clear the flag first and read it after an error. Those call sites and a header declaration still need adding. A global flag assumes one query runs at a time per process, which I should confirm.

Tests should pin these down. An over-width string fails, while a string of the column's width followed by spaces passes. A one-byte item accepts 255 and rejects 256 and -1. A four-byte item rejects 2147483648. Type 4 rejects 1e39. A stored text value in a numeric item fails as not a number, but a computed non-numeric result does not. A stored 2.5 in an integer item fails, while a computed 2.5 truncates. After a misfit the output has no partial row. Divide by zero, modulo zero and a bad pattern set the function-failure flag, and an ordinary SQL error does not.